The test suite names are inconsistent. Some fixtures and suites end in "Test", such as OrderCountersTest, ReservationTest and QueueActionsTest. Many others are bare nouns, such as FrameTable, PanelFrame, InterruptedSaves, PadBox and OrderLine. This makes gtest filters, test reports and searching awkward, because a suite cannot be told apart from the production type or function it exercises, and filter patterns have to be special-cased. Every test suite and parameterized fixture across the test files should follow the one "…Test" suffix convention. Test case names and behaviour stay exactly as they are.

The panel framing test file has a parameterized fixture, FrameTable. It runs FramesAndVerifies over a table of FrameCase payloads through INSTANTIATE_TEST_SUITE_P with the prefix Payloads. There is also a group of plain TEST cases under the suite name PanelFrame. They cover checksum coverage of payload bytes, empty in-place framing, rejection of wrong check characters, kinds by code, load keys and requests, status report slots, batch report fields and the mix transfer payload. None of these suite names carries the "Test" suffix that the fixture-based suites elsewhere already use, such as OrderCountersTest. So the project has two conventions living side by side.

PanelFrame reads like a type or namespace name, and a filter such as PanelFrame.* gives no hint that it is a test suite. I want one rule: every suite name ends in Test. Then a filter like *Test.* and the report output line up, and suite names never shadow real identifiers.

I could instead strip "Test" from the fixtures that already have it, but those fixtures are classes whose names appear in the source. The suffix helps there, because it keeps them from colliding with the classes under test. Adding the suffix everywhere is the smaller move and keeps the existing fixtures untouched. I leave the test case names alone, for example FramesAndVerifies and ChecksumCoversPayloadBytesOnly. They already describe the behaviour, and renaming them would only churn history. The instantiation prefix Payloads stays too, since it names the value set, not the suite.

In this file a parameterized fixture has to be renamed in three places together: the class declaration, the TEST_P macro, and the second argument of INSTANTIATE_TEST_SUITE_P. If any one of them is missed, the build or the registration breaks. For plain TEST suites only the first macro argument changes. The test bodies stay identical: the frame, checksum, verifyBody and statusReport calls, and the expected strings like "OK!;;". Since only names move, the framing behaviour under test cannot shift.

The same sweep has to reach the other test files so the convention really holds. That covers InterruptedSaves, where the constructor and destructor names must follow the class, and LeftoverTemporaryFile. It also covers PadBox, OrderLine, BalanceVolume, AdmixturePick, LineFromBoxes, AppFixture, LinkSoak, DayTotals, CompletionForms, SlipLayoutPick, SlipColumnText, LoadVolumes and LoadsQueued. One catch is that a fixture class named AppFixture exists apart from the suite, so its suite becomes AppFixtureTest while the class stays as it is. Every TEST that uses a shared suite name such as OrderLine has to be renamed consistently. A mix of OrderLine and OrderLineTest would be legal, but it would defeat the point. Any CI scripts or filter strings that name the old suites probably need a look as well.

No new test is needed. The check is that the suite still builds, that every renamed suite still registers with the same number of cases and parameter instances, and that a listing of the tests shows no suite name left without the suffix.